When the editor is shown against a real Ruvane plug-in, nothing records what the editor tells the host about parameter edits. That means begin-edit, automate and end-edit calls cannot be checked as they happen. Users want an opt-in option, --log-host-calls FILE, that appends these calls to a file. Calls made on the audio thread should be counted and reported rather than written. The user should also be told at exit if any calls were missed or could not be written, so the log can be trusted.

Today showPlugin loads the plug-in through loadRuvane, wraps it in a PluginEditor, runs the window, stops the player and closes the editor. The host already keeps edit state in HostState: counters and an automation vector. But that state is only available after the fact, and nothing outside the host sees each call as it arrives. The host side now offers an editObserver callback that PluginInstance::answer fires for every begin-edit, automate and end-edit. The options gain hostCallLog. What remains here is to connect the two through a HostCallLog object. I create the log before the plug-in so it outlives every call the plug-in can make. The lambda captures the unique_ptr by reference, which is fine because log is declared first and so is destroyed last. I only set the observer when a log was requested, so the default path stays untouched.

The observer can run on the audio thread, so the log must not block there. Its help text says such calls are counted, not logged. That is why, once the window has closed and the player has stopped, I print the skipped count and any write failures to stderr, naming log.path(). I would rather do that than stay silent and leave the user with a log that looks complete but is not. Option parsing and the help text live elsewhere. Tests should pin down that the value is read, that an empty name is rejected, that --gallery is refused with it, and that the help names the three line formats.